The main dialog's state is hard to read and hard to test. The current page and the skin language are bare integers whose meanings live only in comments and loose constants. The first byte of config.bin is called a "first-run" flag, although it really records whether settings have been applied before. The tray icon, instance channel and device notification are torn down in an order no one can see from the code. The goal is typed page and language values, a flag name that says what it means, and an ordered teardown, with startup behaviour exactly as before and tests that say the same things in the new terms.

Today `CVantorDlg` keeps `int currentPage` (the comment reads 1 key page, 2 DPI page, 3 report-rate and lighting page, 0 before the first) and `int m_skinLanguage`, which takes the header constants `kChineseSkin = 1` and `kEnglishSkin = 2`. `DrawPage` takes an `int`, and startup calls it with `layout::kKeyPage`. Nothing stops a stray integer from reaching any of them, and a test can compare the current page against any number at all.

I am replacing these with enums. The page becomes `layout::Page`, and its `None` value takes the place of the old 0 for "before the first page". The skin language becomes a `SkinLanguage` enum with `Chinese` and `English`. I am also moving the font choice out of the dialog into skin helpers, so that `ChooseLanguageAndFonts` only asks for the language and the two fonts for a given langId and version. A lighter fix would rename the ints and keep the constants, but that still lets anything convert to a page. A scoped enum makes the compiler check every use.

The flag `m_firstRunFlag` holds config.bin's first byte. That byte is 0 until the first Apply, and while it is 0 the key page shows the first-run defaults. Read as a "first run" flag, a nonzero value sounds like "this is the first run", which is backwards. So I am renaming it `m_appliedBeforeFlag` and giving it a comment that says what the byte means.

For teardown, I am gathering the tray icon, the channel and the device notification into a `Ties` struct held in a `std::optional`. Members are destroyed in reverse order, so resetting the optional removes the tray icon first, then closes the channel so that no other instance can reach one that is ending, and only then stops device notifications. The filter setup in the constructor and the notify-icon bookkeeping move into their own types. One edge case follows from this: after clean-up, the probe's `IsListeningToOtherPrograms` must check that `m_ties` still exists before asking the channel anything.

The test probe has to change along with the dialog. `CurrentPage` now returns `layout::Page`. `SkinLanguage` returns `::SkinLanguage`, and the global qualifier is needed because the method has the same name as the type. `FirstRunFlag` becomes `AppliedBeforeFlag`. The tray test that checks the page after a reshow also moves to `layout::Page::Keys`. Other tests or callers that still use `layout::kKeyPage` or the old skin constants probably need the same update, and I will search for them.

In the startup tests, the assertions must stay the same in meaning and change only their types. The hidden start test begins its probe variable at `layout::Page::None` and still expects `Page::Keys` at the first step. The language test still expects the Chinese skin exactly when langId is 2052, and the English skin otherwise, along with the same font sizes and weights. The config test still reads the applied-before byte: it must equal the file's first byte when a 180-byte file loads, and 0 otherwise. The missing-config test still expects the key page to be drawn with a canvas, and still expects a single "Config file is not exist." message box.